When ExifTool reaches its memory bound while the batch checks a file's IPTC, the user should be told that. Today they are told only when the first read of the file's IPTC fails that way. If the bound is met during the IPTC trial, either on one of the trial runs against a copy or on the read-back of the result, the file is refused with a generic "could not be checked" or exit-code message. That hides the real cause and suggests the file itself is at fault. Every IPTC check that fails on memory should report the tool-memory error with the bound.

At present `iptcBlocksReadByExifTool` runs ExifTool's IPTC block read and converts the result into optional blocks straight away. It passes the `outOfMemory` flag out through an optional pointer. `fileRuns` is the only caller that asks for the flag. It picks between `ltErrorToolMemory` with `kToolMemoryBound >> 20` and the unchecked/unread text. `whyConversionNotKept` ignores the flag. `iptcTrialProblem` makes that choice nowhere. A trial run that dies on memory falls into the `exitCode != 0` branch and quotes ExifTool's output. A failed read-back always gives the unchecked/unread text.

The root cause is that the message choice sits in the batch file, tied to one call site. I want one function, declared beside `iptcOutcomeText`, that takes the `ProcessResult` of a read that gave no blocks and returns the right text. `iptcTrialProblem` and `fileRuns` can then both use it. With that in place the pointer out-parameter serves no purpose. I'd rather have `iptcBlocksReadByExifTool` return the `ProcessResult` itself and let callers run `iptcBlocksFromRead`. `fileRuns` keeps the result to pass to the new helper, and `whyConversionNotKept` just wraps the call. This beats adding an out-flag to `iptcTrialProblem`, which would spread the pattern I'm trying to remove. The `platform/tool_memory.h` include then moves to the file that now builds the memory message.

In the trial loop, the `outOfMemory` check has to come before the `exitCode != 0` check, because a run killed at the bound probably also exits non-zero. It also has to stop the loop so that no read-back follows. The copies still get removed afterwards, since the break leaves the loop and the cleanup runs after it. An empty argument list yields `ProcessResult{1, {}}` and should still report as an ordinary failure. `whyConversionNotKept` keeps treating any failed read as "no blocks". I'm leaving its behaviour unchanged here.

Tests should feed `iptcTrialProblem` a fake `CopyWriter`. They need to pin down four cases. A trial run flagged out of memory yields the tool-memory text. A read-back flagged out of memory yields the same text. A read-back that fails without the flag still yields the unchecked/unread text. A trial run that fails without the flag still reports its exit-code message.